Transcription recognises the audio chunks strictly one after another, so a long recording uses one core while the rest of the machine sits idle. Chunks should be recognised on several threads at once, one by default per core, with a way to fix the count. The transcript must not change: words still come in chunk order with the same times. If a chunk fails, the error reported must be the real one, not a "cancelled" from another chunk that was stopped because of it. No chunk files may be left behind.

The service's unit tests drive it with a scripted recognizer. Today that recognizer answers by call order: it takes the next value of `calls` as an index into `script`, and `holdFirstChunk` holds whichever call comes first. That is only right while the service asks for chunks in order on one thread. Once chunks run side by side, the call order no longer tells which chunk is being answered. The script would then hand chunk 2's words to chunk 0, and the test would fail for reasons that have nothing to do with the service.

So I key the script by chunk number instead. I read it from the chunk's file name, from the second field when the name is split on underscores. I still need to check that the service names its chunk files that way. The held chunk and the new `slowChunk` are matched by that number too. `calls` is already atomic, but `paths` is a plain `QStringList` that several threads now append to, so it gets a mutex. The recognizer interface also changes to take a non-const `RecognitionTask&`, and the override has to follow.

On the service side, the constructor gains a thread count. A value of zero or less means the default count. In the test fixture I give `Setup` a `threads` argument that defaults to 1. With one thread the old tests stay meaningful: checks such as the call count of 3 for the silent file, and the held first chunk used for cancellation, rely on chunks being asked for one after another. Only the new test asks for more threads. This is better than rewriting every existing test to cope with any order.

The new test uses three threads on the hundred-second fixture, which splits into three chunks whose words land at 1, 46 and 91 seconds. Chunk 0 sleeps 300 ms, so it finishes after the others. The segments must still come out as one, two, three with their offsets. That pins down that the service collects results and puts them back in chunk order, rather than emitting them as each chunk completes.

The second half of the test makes chunk 2 fail with code 1700. With chunk 0 still sleeping, the failure probably gets the shared task cancelled. Chunk 0 then wakes, sees the cancellation and returns a "cancelled" failure. Taken naively, that would be the first failure in chunk order, and it is the wrong message. The service has to skip failures caused by its own cancellation and report "Speech recognition error (1700): Boom". It also has to remove every chunk file even when it stops early, so the test checks that `leftovers()` is empty.

The timing here is not fully under the test's control. If chunk 2 is slower than expected, nothing gets cancelled and the expected message is still the right one, so the assertion holds either way. A "no speech" answer still counts as nothing rather than as a failure, because script entries past the end keep meaning no speech.